Cleaning up extraction folders left by earlier runs reopens each base folder from its path string, and it checks that folder separately from how the run reaches it elsewhere. The path can lead to a different folder by the time the cleanup runs, and each place can judge the same folder differently. The cleanup should work on the very base folders the run already holds and has checked, so that it searches only folders the run actually uses. The path-only marker writer should go too.

Today `remove_leftover_folders` takes a base path, calls `open_folder_path`, and does its own `fstat` check. It refuses a folder that anyone may write to unless the sticky bit is set. Meanwhile the run reaches its temporary base through a `TemporaryBase`, which holds the folder descriptor, the path, an error and a reason. The two routes can disagree, and the path can be re-resolved to something else in between. I'll change `remove_leftovers_of_earlier_runs` to take a vector of `const TemporaryBase*`. I'm using pointers rather than copies because the held descriptor belongs to the run. Each base is then searched through `held.folder`. When the folder isn't valid, nothing is searched. A missing base (ENOENT) stays silent, and any other failure logs the held reason. The path-only `write_extraction_marker` overload goes away, so callers must already hold the folder open.

The existing marker test needs to open its own folder for the marker and get its base from `reach_temporary_base`. It should still show two things. A folder whose marker another live process still locks survives the first pass. That folder is removed once that process stops, and the run's own folder is kept throughout. The callers that pass base folders need a look too.